The fill practice screen and the lesson screen each carry their own copy of the player-bar logic: the play/stop symbol, the tempo label and held tempo buttons, the mute switches with their delayed highlight, and the no-sound notice. These copies drift apart and every fix has to be made twice. The controls should be driven by one shared implementation, and both screens should behave exactly as they do today.

Today the fill screen's controller keeps a playSymbol string and has its own updateTempoLabel, showNoSound and setPlayButtonSymbol. In its constructor it registers a held check on practice->tempo() that reads the tempo buttons' isDown. In viewDidLoad it wires the tempo buttons' pressed signals and makes each mute button checkable, flipping it back on click so the highlight follows the mute later. The lesson controller does nearly the same thing. I will move all of this into one PlayerBar object that both screens build in viewDidLoad. Each screen passes in its play button, the symbol point sizes, the tempo label and buttons, its mute buttons, the settings, and a callback that starts playback. The fill screen has no bass switch, so it passes nullptr in that slot and false for the bass flag.

playButtonSymbol stays public but now reads the symbol from the bar, because tests use it. Lifetime matters here. The destructor stops practice first, then deletes playerBar before resetting practice, because the bar holds a reference to the player. The start callback captures a QPointer, so it does nothing once the screen is gone. The header drops updateTempoLabel, showNoSound, setPlayButtonSymbol and playSymbol. muteButton stays in the fill screen for now; I should check whether anything still calls it. Tests should pin down that the symbol toggles between play and stop, that tempo buttons repeat while held, that mute highlights follow the mute, and that the screen is torn down cleanly while playing.